Exporting a bank is slow because the loaded slots are converted one after another, even though each slot produces its own independent files. On a machine with several cores most of them sit idle while the user waits. Bank export should convert slots concurrently so it finishes sooner, and each written file must stay byte-for-byte the same. Progress reporting must keep working: the callback should still be invoked on the thread that called the export, its values must never go backwards, and it must end at exactly 1.0. Per-slot failure reporting and the info file must behave as before.

Right now `exportBank` counts the loaded slots, then walks slots 1 to `numSlots` in order and calls `writeSlot` for each loaded one. Every call uses the `formatManager` member that the `BankExporter` constructor fills through `SampleLoader::registerFormats`. Each slot reports progress as `(slotsDone + fraction) / numLoaded`, so the callback runs on the exporting thread, rises steadily, and fires several times per slot. Any slot whose `writeSlot` returns false goes into `failedSlots`. Only after the loop does the code create the bank directory and write `info.txt`.

The slots have nothing to do with each other. Each one is written into its own child folder of the bank, and its bytes depend only on that slot's data. Nothing in the code requires doing them serially. So I plan to collect the numbers of the loaded slots and start a few `std::jthread` workers, capped at `hardware_concurrency` (at least 1) and at the number of slots. The workers pull indices from a shared atomic counter. I prefer this to one thread per slot, which could oversubscribe the CPU, and to a fixed split of slots per worker, which balances badly when one sample is much longer than the others.

The shared `formatManager` member is the main problem. I don't trust `juce::AudioFormatManager` to be used from several threads at once when creating readers, and putting a lock around it would serialise most of the work again. Instead each worker builds its own manager and registers the formats locally. That makes the constructor and the member pointless, so both go. `writeSlot` then receives the manager as a parameter. The header needs the matching signature change, with the constructor and member removed. It may also need `<array>`, since I use `std::array`, and that still needs a look. `jthread` requires C++20, so I should confirm the build already targets it.

Progress cannot come from the workers. The callback was always invoked on the caller's thread, and calls from several workers would interleave and could go backwards. Each slot therefore writes its fraction into a per-slot `std::atomic<double>`, and the worker sets it to 1.0 when it finishes. The calling thread polls every 20 ms, averages the fractions of the loaded slots, and calls `progress` only when the value has grown. Once every slot is done I join the workers and report one last time, which produces exactly 1.0. Results go into a per-slot atomic flag, and `failedSlots` is built from those flags after the join, so the error message works as before.

There are some edge cases. The bank directory has to be created before the workers start, otherwise several slot folders could race to create their shared parent. The info file still follows, so a bank with no loaded slots still gets its folder and `info.txt`. With zero loaded slots no workers start, the wait loop is skipped, and the final report is guarded so I never divide by zero. As before, no progress is reported in that case. I also need to check that `writeSlot` and whatever it calls touch no other shared state.

The progress test has to change. How many callbacks arrive now depends on timing, and the first one may already be above half. So the test should no longer require at least three values or a first value at or below 0.5. It should still require at least one value, sorted order, a first value above 0, and a last value of exactly 1.0. The existing output tests should continue to show that the files are byte-identical.